There is no way to list everything an INI-style profile file holds as a read would see it. Each read names one section and key, so a caller who wants to show, compare or carry over a whole file cannot do it. The list should give every entry that a read can find, in file order. Duplicate sections and keys should be settled the way a read settles them. A file that cannot be read should give an empty list.

The existing readers such as ReadProfileInteger look up one section and key at a time. The file already has what a bulk read needs: ReadFileBytes, DecodeIniFile, ForEachLine, Classify, FromLineText, FoldedName and WithoutQuotes. The new function has to agree with those single reads on which entry wins. A read takes the first section of a given name and, inside it, the first key of a given name, comparing folded names. So I track the folded section names met so far in one set. A flag marks whether the current section is the first of its name. A second set holds the keys already taken, using the folded section, a "]" separator and the folded key as one string. I emit a key only under a first-of-name section, when its name is non-empty, and when it is new to that set. The section and key keep their own spelling, and the value has its quotes stripped as a read would.

An empty path and an unreadable file both give an empty vector. Lines before any section are never emitted, because firstOfItsName starts false. Tests should cover a repeated section whose keys are skipped, a repeated key where the first wins, a key differing only in case, a quoted value, key lines before the first section, and a missing file.